The step-sequencer panel has two small layout faults. First, the longest translated direction names, such as "Paseo aleatorio" in Spanish and "Passo aleatório" in Portuguese, nearly fill the direction box, and at some editor sizes the rounding pushes them over so they are drawn cut off. Every direction name should show in full, in every language, at every editor size. Second, in the smallest editor the free/sync switch sits right at the panel's edge, under the modulator frame's line. It should start clear of that line, with its right end where it is now.

The direction box gets a `corvel::ControlStyle` with no arrow and centred text, and nothing else about text size. Any name slightly wider than the box is therefore cut rather than narrowed. In English the names fit comfortably. The Spanish and Portuguese "random" entries fill the box to within a few percent, and because the box's width comes from the panel through several proportions, some editor sizes round it a pixel or two short. At editor widths 374, 625, 807 and 1140 the panel is 126×42, 209×70, 269×91 and 380×127, and those are the sizes where the names may tip over.

I could widen the box, shrink the font for everyone, or shorten the translations. Widening it would upset the strip's proportions (`stepsFieldPerRest`, `directionPerStepsField`) in every language to save two names. Shortening the translations makes them worse. The style already lets a control narrow its text by setting `minimumTextScale`. Allowing the direction box to narrow names to 0.9 of their width covers the few-percent overrun with room for rounding. Only names that would otherwise be cut get narrowed, and nothing else moves. I'll keep the value as a named constant with a comment saying why 0.9.

For the sync tabs, the insets come from `knobInsetPerColumn` (0.03 of the column). At the smallest size that rounds to nothing, so the tabs start at x 0, under the frame's line drawn over the panel's edge. I'll add a one-pixel `frameLine` to the layout and make the tabs start at least that far in. In `resized()` the tabs keep their right end, so they lose that pixel of width rather than shifting right. The layout test's allowed misfits probably change too. The entry excusing the 5-pixel tabs of the smallest editor may no longer be needed, and I still need to check whether the modulation area's show/hide button entry can also go. Those allowances should only ever excuse text that is too wide, never text drawn higher than its widget.

The tests will pin both fixes down. At 100×32, the smallest editor's panel, the sync tabs' bounds should be "1 22 21 5". The second test runs `TextFitWalk` over the direction box for "en", "fr", "es" and "pt" at each of the four sizes. The panel has to be built after the language is set, because the names are translated as the box is filled. Each problem gets reported with its language and size, and the language is set back to "en" afterwards so later tests are unaffected.